Cancelling a background search on a server database sends KILL QUERY on a separate connection. If the kill arrives after its statement has ended, it stops the next search instead. Stale kills must never hit a later statement, so new searches are not cut short.

Today `interrupt` and `interruptRunning` hand out `m_serverThread` under `m_mutex`, and `killOnServer` then sends KILL QUERY over `m_killer` with the mutex free. Nothing holds the worker back meanwhile. `run` wakes as soon as `m_pending` has a value and starts the next statement on the same server thread, so a late kill lands on it. The old comment leans on running a statement stopped that way once more. That masks the race, but it wastes a statement.

I'll add an `m_killsUnderWay` count, raised under the mutex whenever a nonzero server thread is handed out for killing. `killOnServer` lowers it after the attempt, whether the attempt succeeds or throws, and then notifies `m_wake`. The wait predicate in `run` requires the count to be zero before it takes a pending job, while `m_stop` still breaks out at once. The SQLite path needs none of this, since `sqlite3_interrupt` acts immediately. The count has to be raised only when the thread is nonzero, because `killOnServer` returns early for zero and would never lower it. I'll keep the re-run of a statement stopped anyway as a fallback. The header comments need updating to match. A test should check that, after a cancel, the next job does not start until the kill has finished, and that a kill that fails still lets the worker move on.